The web host's prompts cannot be timed against a controllable clock, so prompt time-outs cannot be tested without real waits. The planned self-closing countdown of the information window would have the same problem. The host should run its timing on the application's clock, so that tests can drive it with a fake one.

In RunApplication, WebHost is built from settings, the log directory and the event hub. The RealClock is only declared further down, just before the PrinterRegistry is made, so the host has no clock to use for prompt time-outs. The WebHost constructor is gaining a Clock parameter, which means the application has to hand it one. I move the RealClock declaration up above the host's construction and pass that same instance to the host. The registry below keeps using it, so it is declared once and not twice. Making a second clock just for the host would let the host and the registry drift apart, and tests could not drive both from one fake.

Other places that build a WebHost have to change as well. The existing web host test fixture now passes its m_clock. The new prompt tests use a FakeClock and call TimeChanged after each Advance, and they should pin down the following. A prompt left unanswered takes its default once the fake clock passes the time-out. The information window closes as OK after its countdown unless a page stops it. Clock order also matters: the clock must outlive the host, and declaring it before the host gives it that lifetime.